The plain data structs in the list-control column code don't follow one naming convention. CColumnLayout and CColumnSpec carry the "C" prefix that the rest of the code keeps for classes, and the list look struct uses a "ts" prefix. Readers can't tell a passive aggregate from a class with behaviour by its name. I want these structs to follow a single naming scheme for plain data types, used the same way everywhere: the header, the layout functions, the list control, the unit tests and the fuzz target. Nothing about how columns are laid out should change.

Right now the column-profile header declares CColumnSpec and CColumnLayout as bare structs holding a definition index, a heading, a format and a width, plus the position array, the first shown definition and the column vector. The list control's header declares tsListLook for colours and font. All of these are aggregates with no behaviour, yet one carries the class prefix and the other carries a different struct prefix. I'm settling on an "s" prefix for plain structs, so they become sColumnSpec, sColumnLayout and sListLook. tsTarnColInfoWiz keeps its name for now. It comes from wider code, and renaming it would spread much further than this tidy-up should.

Four signatures in this source file change their return type: CloseUp, DefinitionOrderLayout, ComputeColumnLayout and BuildColumnLayout. The local layout variables inside them change too. The bodies stay exactly as they are, so the stable sort by position, the fill to -1 for hidden definitions and the try/fallback in BuildColumnLayout all behave the same. I'm doing a mechanical rename rather than adding typedef aliases under the old names. Aliases would keep the inconsistency alive and invite mixed use. Beyond this file, the same rename has to reach the header declarations, the control's StoredLayout, ShowColumns, InsertColumns and ApplyColumnLayout, the m_look member, the test helper Describe, and the fuzz target's CheckLayout and loops. Any other code still using the old names needs a search before I finish, or the build will break.

In the same pass I'm removing the protected RunAction declaration from the control's header and including the platform UserAction header in the control's source. Whether anything else still calls RunAction needs checking across the project. No new test is needed because behaviour stays the same. The existing expectations, Describe's string form and the fuzz round trip through BuildColumnProfileText and back, should pass unchanged. A clean compile of every target confirms nothing still refers to the old names.